The quiz's handlers, for start-up, the next problem, a typed key and reading the problem aloud, currently hold on to the window until their sound has finished, because playing a reading or clip waits for it. The quiz should instead carry on from the moment the player reports that the sound has ended. Each handler should report when it is itself finished, so the window knows when to release held input. The right/wrong verdict should appear only after its sound has played.

Today every handler in Quiz is synchronous. SpeakProblem composes the twelve clip names and calls player_.PlayReading, and the handler waits until the reading ends or is given up. AnswerWrong and AnswerRight start their clip and then immediately set the feedback caption, clear or refocus, and toggle the tick and cross. Because the player is moving to an interface that hands back a callback when the sound ends, blocking no longer fits. I could spin a nested event loop inside the handler, but that would let other quiz code run in the middle of a handler. So I pass a completion callback instead. Each public handler except ApplySetting takes a std::function<void()>, forwards it along its call chain, and calls it exactly once when its work and any sound are over. The verdict updates move into the clip's end callback, so the window shows them only after the sound.

AnswerKey needs care. For a key other than Enter it must call done at once. For Enter it must still clear the key synchronously, before any sound starts, because the window decides straight away whether the answer box gets the key. The window's buttons, StartUp, Read and End, and the input gate all have to follow this. A test with a silent player that ends immediately should check that done fires exactly once on every path, that feedback appears after the clip's end, and that Enter is still swallowed.